The cell under the stylus has no single shared home. Hit testing picks a cell, and setup editing also needs that same cell so it can empty it again when the digit entered there conflicts. Both should work from one common notion of the selected cell.

This header already declares the shared puzzle state as plain externs: Board, CandidateGrid, UnitTable and PeerTable. The board module now gets a real implementation that defines a global SelectedCell. Hit testing sets it, and setup editing clears that cell when its digit conflicts. So the header needs an extern int SelectedCell next to the others, with a comment saying who sets it. I could pass the cell around as a parameter or wrap it in an accessor. Following the existing plain-extern style is simpler and keeps every reader on the same variable. As a global int without an initializer it starts at 0, which is cell 0 and not "nothing selected". Whether callers need a sentinel still needs a look.

I am also reflowing BoxOf onto several lines without changing its arithmetic. Boxes still run down each band of three columns first. A test should pin that down. For example, cell 3 lies in box 3 and cell 27 lies in box 1, which agrees with the box rows of UnitTable. A second test should check that a selection set through hit testing is the same value setup editing reads.